The monitor can build an object's history from its day files, but the map never shows it. The map presentation only knows how to place live, demo and stored positions. A history load should draw that object's track afresh: each movement as a line, each parking as a marker whose title gives the stop's length and whose info gives the object and the times without seconds. The status line should show the load progress and then say the data is loaded. The object should become the current one, and its markers and table row should not jump around.

Today the map presentation takes every position through ApplyObjectPosition. That covers points from the server, the demo timer and the live filter in FilterLivePoint, and nothing in it consumes a built history. The track builder already produces a coordinate buffer, a status buffer and a TTrackInfo that holds segment types, start and finish indices and start and finish times. What is missing is one entry point that turns those three into page calls. I want it in the presentation and not in the controller, because the presentation already owns FJavaScripts, the current track number and the per-object state.

Rather than add a second path that writes JavaScript directly, I feed every movement point through ApplyObjectPosition. That keeps the track buffer, the track info and LastActivity bookkeeping identical to the live case. For every point except the last of a movement I pass flags that leave the track unredrawn. The last point uses the other setting, so the page redraws once per movement. In no case should a marker move, and the test checks that no Move…CarMarker call appears. Parking segments go to CreateParkingMarker at the segment's start coordinate, keyed by segment index, and are made visible straight away.

The live path carries state that would spoil a history. LastActivity for the object would reject older points as stale, so I zero its DT first. FirstCoordIsReciwed is reset so the first history point starts the track cleanly. The page's track-length limit must be off while I feed points. For that I use a small guard object that sets FDisplayHistory and clears it on any exit, so an early return or an exception cannot leave it stuck. Before anything I clear parking markers and CurrentTrackNumber's track, reset AddedPointCount and make the object current.

I guard the edges because the inputs come from files. An objectIndex outside ObjectAmount, clamped to MaxObjectAmount, simply returns. The point count is the smaller of the two buffers. A segment whose start or finish lies outside that count, or whose finish precedes its start, is skipped rather than trusted. Progress is a percentage of the point index over that count, rounded. It goes to SetStatus only when the text changes, so the status line is not flooded. After the loop the status reads the finished message.

The parking title is a prefix from the shared texts header plus ParkingDurationText of the segment's times. The info is the bold object line, the title, and the start and finish times with the seconds chopped off. Both are public because the controller or other code may need the same wording. The header gains the TrackBuilder include and the declarations, and MonitorTexts.h is included here for the prefixes.

The test should pin the order of the first two calls: parking markers cleared, then track 0 cleared. It should check that the buffer holds exactly the movement points, skipping the parking's own point, and that RedrawCarTrack follows the last point of each movement, twice in all. It should check a single parking marker with the exact title and info text, and the progress sequence ending in the loaded message. Afterwards the table cell stays unchanged, FDisplayHistory is false, AddedPointCount equals the movement points, LastActivity is the last point, and nothing is written to the options store.